The pipeline stages take long, drifting parameter lists. extract_audio wants the media tools, the work folder, a fraction callback and a stop token, each passed on its own. probe_video and transcribe_audio repeat the same things in a different order. Every caller, the tests included, has to thread these values through by hand, and each stage converts overall progress into its own callback differently. I want the stages to share one common per-job context: folder, tools, language, progress reporting and cancellation. That keeps the signatures short and consistent, and each stage reports its own progress. This file's extraction tests should use that shape.

Today extract_audio takes the MediaTools, the original_audio flag, the transcriber, the video, the work dir, the duration, a std::function<void(double)> for fractions, a stop_token and an optional probed MediaInfo. The pipeline builds the fraction callback itself with extract_progress(progress) before calling in. probe_video and transcribe_audio each take their own mix of tools, dir, language, progress and stop. The tests copy that shape. Most calls pass kNoFraction, and almost all pass an empty token, just to fill slots, and every added stage would lengthen these lists.

The fix is one bundle for the shared parameters, StageEnv, holding the dir, the tools, the language, a ProgressFn and a stop token. Each stage takes only what is specific to it, plus a const StageEnv&. extract_audio keeps original_audio, transcriber, video, duration and the optional probed pointer. It gets tools, dir and stop from the env and derives on_fraction itself with extract_progress(env.progress). That moves the stage-local mapping into the stage that knows it is Extracting. I could have kept a FractionFn parameter next to the env, but then callers would still wire progress in two places. Having the stage report full Progress values is cleaner.

In this test file the change is mostly mechanical, but the existing assertions count or record raw fractions. So I need a small helper, env_of, that builds a StageEnv from tools, a dir, an optional FractionFn and a stop token. It uses language "ja" and ignore_progress() by default. When a fraction callback is given, it replaces progress with a lambda that forwards only Progress values whose stage is Extracting and that carry a fraction. That keeps tests like reencodes_to_mp3_with_the_exact_arguments and first_report_comes_before_the_stream_probe checking the same numbers they saw before, without caring how extract_progress labels them. I also retype kNoFraction as FractionFn, so it passes to env_of directly.

There are edge cases to watch. The cancel test wires stop.get_token() into the env and requests stop from inside the fraction callback on the second call. Extraction must still observe that token through env.stop, so I take stop by const reference in the stage rather than moving it out. The old code moved the token into probe_audio_stream_count, and with a const env that becomes a copy. probe_video now takes the env too. one_ffprobe_run_with_the_probe_before_it calls it with env_of(tools, {}), because probing needs no work folder. The scripted-ffmpeg tests pass a brace-initialised MediaTools straight into env_of, which still works because that parameter is a plain const MediaTools&.

Beyond this file, run_pipeline has to build a StageEnv from the JobContext and the job dir and pass it to each stage. Its tail probably splits into a save_subtitles stage that reads env.language and reports Saving through env.progress. transcribe_audio's tests move to the new shape as well. Any other callers of these functions still need a look.

The tests should pin down that behaviour is unchanged under the new signatures. Existing audio files are reused with zero fractions reported, and the exact ffmpeg arguments and the fraction sequence are preserved. The first report, 0.0, must still come before the stream probe. Missing-audio and ffmpeg-failure errors must keep their messages and leave part.mp3 where they did. Cancellation raised mid-extraction must still yield Cancelled and no audio.mp3.